The fee tests carry more scaffolding than they need. The exact-doubles test converts both the computed and expected amounts to bit patterns inline, with two loops and two temporary lists. The save test relies on a name-listing method that the test folder fixture exposes only for that one check. The menu bar test keeps a one-line field wrapper and an include it no longer uses. I want these tests trimmed so the intent of each check reads directly, with exactly the same guarantees as today.

Today `exactDoublesOfTheStatedOrder` gets the eight amounts as doubles from `tous` and then pushes each one through `std::bit_cast<quint64>` in two separate loops before comparing the lists. The bit comparison is deliberate, because QCOMPARE on doubles is fuzzy and would accept values a few units apart. I can fold the conversion into the helper itself, so that it returns the bit patterns directly, and the test becomes one QCOMPARE of two calls. The helper needs a comment saying why bits are compared. The order of the amounts must stay as it is (journee through mensuelle), or a failure would point at the wrong field. Comparing bits also keeps the current strictness on cases like -0.0 against 0.0.

In the save test, `d.noms()` lists every entry in the folder, hidden and system ones included, and the test checks that only "Tarivane" remains, meaning no temporary file was left behind. I want to drop that fixture method and check the folder through `etat`, applied to the parent path of `d.chemin()`, expecting exactly one entry. Before relying on it, I still need to confirm that `etat` counts hidden entries. A dot-prefixed leftover from an atomic save is exactly what this check exists to catch, and it must not slip through. The count of one also depends on the fixture putting nothing else in the folder.

The menu bar test wraps `fenetre_->champ(i)` in a private `champ` that saves almost nothing, so its two callers can reach `fenetre_` directly. The `QProcess` include looks unused there, and I should confirm that it is before removing it. No behaviour under test changes, so success here just means the existing assertions still pass.